Geometry in the report engine rounds in two different ways. Font heights and text widths use round-half-away-from-zero, while drawing, designer grid snapping and other places send halves to the even neighbour. The same measure can come out one pixel different depending on which path computed it. All geometry should follow one rounding rule, halves to even, so that layout, export and drawing agree.

Right now TfrFixedTextMetrics::FontHeight rounds with std::lround, and so do the font-file metrics' TextWidth and FontHeight and the picture rasteriser sizes. The PDF frame shift uses std::round. Meanwhile the drawing layer declares frRound, which uses nearbyint and so sends halves to even. The designer has its own RoundHalfEven, and the grid snap in PageMouseDown spells out nearbyint inline. With two rules, a value that lands exactly on .5 (a 7.5pt font at 96/72 gives exactly 10, but other sizes do hit halves) can differ by a pixel between measurement and drawing.

I'll make frRound the one engine rule rather than keep a per-file helper. I'll declare it in FrEngine.h with the half-to-even comment and define it in this metrics file, which every layout path already links. Then I'll remove it from the drawing header and its old definition, and replace lround, round, RoundHalfEven and the inline nearbyint in the callers, adding the FrEngine.h includes. nearbyint follows the current rounding mode, which is probably the default to-nearest. Tests should pin round(0.5)=0 and round(1.5)=2, and a font size whose pixel height falls on exactly .5.